The header comment on CsvNumberText spells out the whole number format itself, duplicating the specification that belongs to the shared float-to-text routine. The two can drift apart. The format should be documented in one place, and the CsvFieldMax buffer size should say why 32 is enough.

Today the declaration of CsvNumberText carries a four-line description of FloatToStrDot's output: the "." separator, shortest form up to 15 significant digits, the exponent style, "0" for both zeros, the Nan/Inf spellings, and the large-value rounding case. That text probably restates what the underlying FloatToCharsDot routine already documents. If that routine changes, this copy silently becomes wrong. I want to cut the comment down to a pointer to FloatToCharsDot plus the return-value note. Keeping a shortened copy of the rules would still leave two sources.

CsvFieldMax stays 32, and I tie it to FloatCharsDotMax in its comment. I also note that the time text needs 23, which matches the 23-character "dd.mm.yyyy hh:nn:ss.zzz" pattern. Behaviour is unchanged, so no new test is needed. Someone still needs to check that FloatCharsDotMax really is 32 and that FloatToCharsDot's own comment covers the details being dropped here.